The JSON-RPC host loses some request ids. An id that is an integer too wide for 64 bits comes back as a rounded float, not the number the client sent. An id too large for a double makes the whole line fail as a parse error, and the error response carries a null id. Requests with lone surrogate escapes in their strings are also refused. The host should take such lines and echo the id exactly as it was written, so clients can match every response to its request.

Today `parse_request_line` calls `parse_json_bounded` with `MAX_JSON_DEPTH`. The id is held as a plain `Json`. `respond_result` and `respond_error` build a response object, and `write` serializes it. A 70-digit integer id therefore goes through a double and comes back changed. A number like 1e400 makes the JSON library throw `out_of_range`, so the request never gets far enough to have an id to echo.

The id needs more than a `Json` can hold, so I'm adding a small `RequestId`. It keeps the parsed value plus the literal text whenever that value is inexact, and `is_null()` covers the no-id paths. It converts implicitly from `nullptr` so the existing `respond_error(nullptr, ...)` call sites keep working. The response can no longer be built as a `Json` object, because the literal must be emitted verbatim. So `write` takes the id, a member name and a body, and writes jsonrpc, id and then result or error, always in that order. To get the literal I re-scan the raw line with `raw_object_members`, using the last "id" member since that is how the library treats duplicate keys. For the out-of-range case I substitute 0 for the id text and parse again. If that still fails, some other number is at fault, and the original error should stand. The parse function switches to `parse_json_lenient` so lone surrogates are accepted, and its comment needs to say so.

The fuzz response checker can no longer parse responses with the library when the id is out of range. It should check UTF-8 validity, the three members in fixed order, and that jsonrpc is "2.0". Tests should cover a huge integer id, a 1e400 id, a duplicated id, and a request with a lone surrogate.